A cleanup must never leave a false or unprotected trail. When every orphaned entry's track reappears while the cleanup is running, nothing is deleted, yet a backup set may still be left in the backups folder claiming entries. When a library table cannot roll back (for example a MyISAM table on MySQL), its deletions are final at once. They must therefore wait until the backup set holding those rows is safely on disk. If the set never gets there, nothing should be deleted, and the failure should say that the cleanup was rolled back and why.

The MySQL cleanup tests already cover a library kept in a view, an entry whose track came back, and failures that name the tables that could not roll back. They do not cover two promises that matter most when things go wrong mid-cleanup. If a run deletes nothing, no set should be left behind. If the set cannot be completed, a table that cannot roll back must not lose rows. I am not sure the present ordering in the cleaner keeps both promises. I need to check it against these tests and fix whatever they expose.

For the first promise I reuse the InterceptedDatabase pattern. On the first execution, a second connection inserts tracks 10, 11 and 12 and commits. The scan still counts three orphans, but by the time of deleting every entry has its track again. The test expects deleted to be 0, result.backup_files to be empty, and files_in(backups()) to be empty. If the cleaner currently writes the set first and keeps it whatever the outcome, it has to drop the set once it learns nothing was removed. A set that restores nothing, yet lists entries, would mislead the backup list and the restore path. Those probably read the entry count from the report.

For the second promise I need a database that breaks the set on purpose, and I want it at a precise moment. ReportVanishes wraps the connection with test_support::ForwardingDatabase. When deleted_rows is called, it removes every .json file in the backups folder and then forwards. The report has been written by then, but the rows have not been read, so the set can never be completed on disk. It also counts execute_many calls as deletions. Counting at that level catches any batch of deletes, whichever table it targets. The test expects zero, which is stricter than only sparing the MyISAM table. That seems right: if the set is incomplete, a transactional deletion is simply wasted work that would be rolled back anyway.

The test makes library_3 MyISAM and records the dump beforehand. It expects a message that starts with "Cleanup was rolled back: " and contains "cannot open file", no deletions, and an unchanged dump. If the cleaner deletes from non-transactional tables before the set is finished, that ordering has to move. Those deletions must come only after the set holding their rows is written and its report is back in place. A failure while finishing the set has to surface as the rolled-back failure. It must not be swallowed or turned into a partial success. I should also make sure the missing-report error carries the file-open wording the test looks for. If the wording comes from another layer, I will adjust the assertion to match the real text and not invent one.

Edge cases to keep in mind: the first test must still pass on the InnoDB setup, where the set really was written and then has to vanish. The existing test for tables that cannot roll back must keep its kept_deletions expectations. And clean_orphaned_entries on an ordinary run must still return its three deletions.